A window is treated as no longer open as soon as it stops being mapped, for example when another window covers it. While it is still shown, its list then falls back to its pre-open sizing and can resize or jump. Once a window has been mapped, it should count as open until it is hidden.

Today `windowOpened` asks whether the window is visible and has `Qt::WA_Mapped` right now. Mapping is not a stable signal while a window stays shown. When it is covered by another window, the attribute can apparently drop, and the function reports the window as still opening. Callers in `FlexGrid` then act as if the window were not open yet. `widthForColumns` returns the given limit or the width the screen leaves it instead of `width()`, and `fitAllColumns` goes on to set a minimum width again. The window is re-laid out for no reason.

I want "opened" to latch. I will store a dynamic property on the widget itself, set once it is seen mapped and cleared whenever it is not visible. That way a later show must wait for mapping again. Because the function only gets a const `QWidget*`, I need a `const_cast` to set the property. I prefer this to adding state in each caller. A null window stays false.

While I'm in there, `FlexGrid` needs small changes too. Once the window is open, `widthForColumns` should trust `width()` alone. For a list sized to the screen, `fitAllColumns` should ask for no more than its visible columns need at their narrowest.

A test should cover this sequence:
- show a window and check the function is false before mapping and true after;
- cover or unmap it while it is still shown and check it stays true;
- hide it and check it becomes false;
- show it again and check it is false until it is mapped.